A 3D grid array does not keep up when a caller holds the pointer returned by GetVolumeData and writes through it later. Point lookups and drawing can still show the old current-level values. Adding a constant offset to a 3D array is also wrong, because it reaches only the shown plane and not the whole volume or its data range. Lookups, drawing and offsets should all reflect the whole volume's current contents, and the tests should prove it.

Right now the plane-view reads in TGArray3D (Draw, DrawToRect, GetValueAt, GetProfile, GetAreaValue) call ShowLevelIfStale before handing off to TGArray. A write made through a volume pointer that the caller kept from an earlier GetVolumeData call probably does not mark the plane stale, so the next read shows the old copy. For whole-picture reads I'll call ShowLevel unconditionally, and const_cast is needed in the const GetProfile and GetAreaValue. GetValueAt is called often, so instead of recopying the whole plane I'll have it index straight into volume: plane size times level, plus CellIndexAt. It returns false with NoValue when the index is negative or past volume.size(). InterpolateAt probably needs the same look. For AddOffset I'll borrow the whole volume with TWholeVolume so the base TGArray::AddOffset covers every level and the range. Then ShowLevel refreshes the plane, and the header declares the method.

The tests should keep a volume pointer, write a neighbouring cell through it after an earlier read, and check that GetValueAt sees the new value. A Draw into a small test bitmap should then refresh GetData, so the plane shows it too. That needs the test bitmap support header. For the offset, after Fill(6) and AddOffset(1.5), the test should check a volume cell on another level, a plane cell, and GetDataMax, all at 7.5.